The Vorbis setup check accepts a lattice codebook (lookup type 1) that declares zero dimensions. The decoder then searches forever for the greatest r with r^0 <= entries. Such a book should be rejected with a clear message. A type 2 book with zero dimensions should still pass, since it holds no values and decodes.

Right now latticeValues returns 0 whenever entries or dimensions is zero, so skipLookup goes on to read the lattice values as if a zero-dimension type 1 book were harmless. The real decoder has no such guard. Every r satisfies r^0 <= entries, so its search for the greatest r never ends. The check therefore passes a stream that hangs the decoder. I would rather reject this case explicitly in skipLookup, after the unknown-type test, for type 1 only, with a message that names the lattice book and its lack of dimensions. Type 2 lists with no dimensions hold no values and stay allowed. With that guard in place, latticeValues is never called with zero dimensions for a lattice book, so I drop its dimensions check and reword its comment to match.

Tests should cover two cases. A listed book with lookup(1, 0) fails on the first packet with the new message. The same book with lookup(2, 0) and the whole book read stays accepted. I should also confirm that no other caller of latticeValues can pass zero dimensions, since it now computes 1.0 / 0.